Today the session drives the main window control by control. It sends label texts, enabled and checked flags addressed by widget name, the speed bar position, a separate call per buffer, sound names as strings, and board lines that are already translated. Every view has to mirror those widget names, and tests must read scattered maps of strings. The window, the terminal and the test view should instead get a description of what the session is doing and decide for themselves how to show it. Messages should arrive with their keys and arguments and be put into words in the session's language.

Right now TMain overrides a long list of core::View calls that are really widget commands. SetLabel, SetEnabled and SetChecked take a control name. SetSpeedPosition moves the bar. OperationRunning makes the window remember what was enabled in enabledBeforeRun_ so it can restore it afterwards. ShowFlashBuffer and ShowEEPROMBuffer are two separate calls, and ShowTab takes a tab name. AppendLine, AskYesNo, Ask and Inform all take plain std::string, so the session has already translated the text. The terminal view ignores most of these calls and keeps a label map only to read results back. The recording view keeps maps keyed by widget name. The core is therefore tied to one window's object names, and the translation of a message is frozen at the moment it is sent.

I want the interface to carry meaning instead. Say, Ask and Inform will take a Message, which holds a key and arguments, and each view turns it into words with the current language. StateChanged will deliver a core::SessionState, and each view applies the whole state. ShowBuffer(Memory, bool bringToFront) replaces the two show calls and ShowTab. PlaySound will take core::SoundName. I am choosing one state snapshot over finer-grained events because the window already has to keep enabling, check marks and labels consistent with each other. Re-applying the whole state in one place, ApplyState, removes the need for the enabledBeforeRun_ bookkeeping. The whole state also replaces RefreshStatus and SetAutoBoxesFromSession. TMain keeps SetEnabled, SetChecked and SetLabel as private helpers for that. SetLabel will now take a QString, since the text is built on the window side.

Inside TMain, state_ becomes the source of truth for language: T() and Text() read state_.Lang() instead of asking the session. The bool flash parameters on SaveBuffer, OpenBuffer, OpenCell, DropFile and LoadInto become Memory. EEPROMModel probably goes away, and that needs checking against its callers. AppendLine stays, but only as the window's own way of putting lines on the board, taking a QString. Its use in Initialize for the simulated-port notice goes through TrFormat with state_.Lang().

There are a few edge cases. T() is called before session_ exists and still falls back to Chinese. During startup, state_ has to be filled by the session's first StateChanged before ApplyLanguage and ApplyState run. Otherwise the window shows a default state, so I need to confirm that Start publishes state. Start's error now arrives as a structured result, and I take its first argument as the text. The status bar labels used to get their names from core::kStatusChip and related constants. They now use local names, because the core no longer addresses them.

Everything else follows from this. TerminalView drops its label map and reads State() instead. RecordingView records the Messages with their keys, the last State, the QuestionKinds and a list of Tabs built from ShowBuffer. Tests should check that Said("CoreNoChipFound") happens and that State.ChipReady is false after a failed detect. They should also check that speed changes and buffer shows are still recorded in order, and that a language switch re-renders the board text.